HumanPlayer still reaches over the players' session interface into Session and SessionHost to learn the debug flag and to save the game at turn start. That ties the players layer to the session layer. Players should get both through their own session hook. With no session installed, they should behave as they do today when standing alone.

Right now PlayerSession is an abstract interface. Its methods are pure virtual, and it keeps its own static current pointer, which the destructor clears when it is the one installed. HumanPlayer::StartTurn therefore ignores it for two things. It asks SessionHost to enable exit and save, and it asks Session::Current for the debug flag. I want PlayerSession to become a Hook<PlayerSession> and to gain GetDebugFlag and SaveSession. Its methods get base definitions that match the documented standalone defaults: a null current player, turn counter 1, no players or relations, debug flag 0, and a turned end and save request that tell nobody.

Making the base concrete, instead of keeping it pure virtual, means a partial implementer stays valid. Current, Install and the uninstall on destruction move into Hook, so this file loses its static member and its destructor. Session has to override GetDebugFlag and SaveSession, with SaveSession forwarding to SessionHost. Exit enabling moves to GameScreens. A test should pin down the base defaults. It should also check that StartTurn saves once and ends the turn only while the flag is set.